The cron table writer always goes through the process-wide helper executor singleton, so a test cannot swap in a fake executor or check what would be sent to the helper. The executor it writes through should be handed to it by the code that creates it, so writes can be exercised without the real helper.

Today CronManager is built with only a parent, and writeJobs calls HelperActionExecutor::instance().execute with setNotificationsActionName(), the file path and the job lines. That hidden global is why no test can watch a cron write or make it fail. I will take the executor as a constructor reference and keep it as a member, with a header comment that it must outlive the manager. I prefer a reference over a pointer with a default: the only callers are the short-lived stack instances in NotificationsManager, which does not hold an executor yet. So NotificationsManager has to change too. It takes an optional executor pointer, creates a default one when given none, and passes it on. ActionQuotaChangeWrapper and QuotasManager need the same treatment.

A test should hand in a fake executor and pin down two things. It should check the action name, WriteCronFile, AddedLines and the notifications timeout. It should check that a failed result emits error with its errorText and returns false.